When a user who is not in a delta file's group runs chat, the run goes all the way through. Only at save time is it refused, and the learned step is lost. This happens when that group's members have more or less access than everyone else. The user sees a "will not replace … cannot save delta file … 1 learned step not saved" error and exit status 2. The grants already showed at the start that the save could never succeed. In that case the command should say so up front, explain that it will learn nothing, leave the file untouched and not fail. Refusals that only show up at save time should keep their current message and status.

Today every row of GrantsThatCannotBeKeptRefuseTheSave expects the same outcome. The save is refused, the status is 2, and stderr carries "will not replace '<delta>'" followed by the reason and a remedy in one string, then "cannot save delta file … rc=2; 1 learned step not saved". That holds for the two group rows, where Cal is outside TEAM and its members get less or more than everyone. It holds equally for the root row, where fchown is injected to fail with EPERM and fsetxattr with EOPNOTSUPP. It holds for the owner row too, where only fsetxattr fails. The test snapshots the delta and its access list before the run and requires both to be unchanged afterward.

The group cases differ in kind from the other two. Whether the saver belongs to the file's group, and whether that group's bits differ from everyone's, can be read from the file's owner, group, mode and list before any work is done. The root and owner cases depend on a chown or an xattr call failing on the file system, and that only shows up when the new file is actually made. So only the group refusals can be foreseen. For those, running the whole command and then discarding what it learned wastes the user's time and ends in a failure status for something known from the start. I want the program to notice at the start, print "may not write '<delta>'", the same reason, and "; this command learns nothing", and exit 0. The program side of this still needs doing, probably as a check on the delta's grants before the chat begins. I need to confirm where that fits.

The early message carries the reason but not the remedy, because it tells the user what the command will not do rather than asking them to retry in a different way. The save-time message keeps both. So I split the row's single why string into a why and a remedy, and add a foreseen flag. Splitting lets both messages be built from the same reason text. Two parallel full strings per row would drift apart. The no_group constant becomes just the reason, and "run this as a member of that group" moves into the remedy field of each group row.

The root and owner rows keep foreseen false and their exact old text, now assembled from why plus "; " plus remedy. That text should come out byte-for-byte the same as before, which is what I want to check for those rows.

The access-list helpers access_list, have_access_lists and set_list are wanted by other test files too, so they move into the shared test header as inline functions. Their bodies stay as they are. The header also gains expect_no_temporaries, which checks the delta's .tmp, .prev.tmp, prune and claim leftovers. That one is probably used elsewhere. This test's existing checks already cover "nothing moved" through the snapshot.

The test must pin down several things for the group rows. The status is 0. Stderr is exactly the one "may not write … this command learns nothing" line, with no save-failure line after it. For the other two rows the status is 2 and the full two-line message is unchanged. For every row the snapshot and the access list must still match what they were before. An early refusal that still touched the file, or a save-time one that left partial changes, would fail that check.